The engine library now provides the clean mode, but the command-line tool still defaults to exact mode. It also keeps refusing any mode the library did not export. Clean output (whole banners, nothing but inverted text) is what users want most of the time, so it should be what they get without asking. Exact stays available through --mode exact for bit-for-bit fidelity with the engine's own algorithm.

Right now main sets mode to "exact", and a TODO is waiting on the library to gain clean mode. After parsing, it calls RunModeAvailable and exits with kExitUsage and a "not offered by this engine library" message if the mode has no export. That guard existed only because RunFunctionFor returned nullptr for kClean. Now that Vantik_RunClean is exported and wired in, both modes always resolve. So the availability check and RunModeAvailable itself can go, rather than remain as a branch that never fires. I change the default to "clean" and make the --mode help text say which mode is the default and what each one does. The IsMember check on "clean" and "exact" stays as it is.

Changing the default breaks existing tests that never passed --mode and compared against exact-mode expectations. These are the batch tests over every format, multi-page TIFF splitting, and standard input. They need an explicit "--mode exact". The sample-page test should run both modes against committed results, with a sample-page.clean set of expected files. It should also pin down that running without --mode gives the same zones as clean mode.